The pull tests all open the same collection file under the shared test root, so decks and rows written by one test can still be there when the next test runs. Each test should start from a collection of its own, so its results depend only on what it does itself.

Right now SetUp calls resetAppState, creates a "pull" folder under testenv::rootPath(), and opens "pull/collection.anki2" there. Every test in the fixture reuses that one file. SetUp clears revlog and some other tables, but anything the clearing misses carries over from earlier tests, such as decks or the col row. That makes the tests depend on the order they run in. I could add more deleteRows calls, but that only works until someone adds a table or a column and forgets to clear it.

A better fix is a QTemporaryDir under the root, named from a "pull-XXXXXX" pattern, owned by the fixture as a unique_ptr, with the collection opened inside it. Teardown order matters: m_db has to be reset before the folder is, so the database file is closed before the directory is removed. Keeping the folder under rootPath keeps it inside the test sandbox. To check the fix, add a test that leaves a deck behind, then confirm the next test does not see that deck.